Tests that swap in a capturing instrumentation provider do not reliably put the global instrumentation back. The megabyte-credential redaction test restores it only on its last line, so an early assertion failure leaves the capturing provider installed for later tests. Every test should leave a fresh instrumentation behind, pass or fail.

MegabyteCredentialOnASmallStack calls Instrumentation::Cleanup, installs a CapturingInstrumentationProvider, and calls Instrumentation::Initialize(nullptr) as its last statement. The ASSERT_EQ on the message count returns from the test body early, so a failure skips that reset. Fixtures in other test files repeat the same Cleanup, Install and Initialize(nullptr) steps in SetUp and TearDown. Their TearDown never calls Cleanup, so state such as the "fine_*" level pattern that TracingTest adds probably survives into later tests.

I am putting this in one RAII helper in the shared testing header. Its constructor cleans up and installs a provider. Its destructor calls Cleanup and then Initialize(nullptr), so the reset runs on every exit path. The helper exposes its shared_ptr by reference as the only owner, so a test can still drop or replace the provider. Each fixture binds provider_ (log_ in TracingTest) to that reference, which means the helper member must be declared before that member. The existing assertions, exactly one captured message equal to the expected text, should stay as they are.